The test suite does not build cleanly with mingw g++ 12 at -O3. The compiler emits false maybe-uninitialized warnings. One source is the table-driven SPI transport-command test, where each case's expected request is brace-initialised inside the case array. Other sources are several test fixtures that build device serials and product names by writing a string literal plus std::string. The code is correct, but builds that treat warnings as errors break, and the noise hides real warnings. The tests should compile without these warnings and keep exactly the same expectations.

In the SPI commands test, TransportCommandsBuildTheirBlocks declares a local Case struct. Each case holds a name, a lambda that issues the command, an expected request and a trailing data string. The expected request is written as a nested brace list: the CDB text, the data-in flag, the transfer length and the timeout. Examples are {"FF 04 20 01 00 06 00 00 00 00 00 00", false, 0, 50} for FlashWriteEnable and a length of 0x100 for SpiWriteData. Under mingw g++ 12 at -O3, this aggregate initialisation of ExpectedRequest inside the brace-initialised Case array triggers a maybe-uninitialized warning. This is a known kind of false positive in that compiler's flow analysis when aggregates with string members are built inline in a large initializer list.

Rewriting the assertions or splitting the table into separate tests would lose the compact table form. I would rather keep the table and build each expected request through a small free function, Want(cdb, dataIn, length, timeout). It default-constructs an ExpectedRequest, assigns the four fields and returns it. Each table entry then calls Want with the same four values it uses now, so the expectations stay identical. Only the way the object is built changes, and the call seems to be enough to stop the compiler from tracking the aggregate through the initializer. I'll leave a comment next to it naming the compiler and optimisation level, so nobody "simplifies" it back to braces. One edge to check: ExpectedRequest must be default-constructible and have those four public fields, which the brace form already implies. I also need to confirm its cdb member accepts a const char*.

The same compiler also warns falsely about "literal" + std::to_string(...) in other tests. The sim controller and bridge fixtures build serials like "s" plus a counter. The sim disk fixture builds a "TXV929-" product name. The ATA commands fixture builds "c", "p" and "w…_…" serials. Those places need the same treatment: assign the literal first, then append with +=. The ATA fixture has several such spots, so it is probably worth a small helper that takes a prefix, a number and an optional second number joined by an underscore. The resulting strings must be byte-for-byte the same as before, because device paths and lookups depend on them.

No new test is needed, since behaviour is unchanged. The proof is that the existing cases still pass with the same CDBs, lengths, timeouts and data strings, and that the mingw -O3 build completes without the warnings.